The SSE2 and AVX2 row-activity measures read the frame poorly. Each pass pulls in several rows two apart at once. The hardware prefetcher cannot follow that many short streams from memory, so the code issues its own prefetch hints, and chain length has to be tuned per architecture. On frames that are not already cached, this access pattern is the bottleneck. I want both paths to read the frame efficiently from memory and give exactly the same per-row results as now. This must hold for every width, including UHD and wider, and on 32-bit, 64-bit and Win64 GCC builds.

Today `MeasureRows` walks the upper rows in blocks of 2K, where K is `kRowChain` (4 on x86_64, 2 elsewhere, to fit eight vector registers). Each block runs two interleaved `RowChain`s. A chain loads upper row r, then rows r + 2, r + 4, and so on. Each lower luma becomes the next pair's darkened upper. So every step of the main loop touches K + 1 rows spaced a pair-stride apart. `_mm_prefetch` hints with `_MM_HINT_T1` fetch the next block's rows into the second-level cache. The rows left over go through one-row chains. The tail groups are handled by `NarrowTail`.

The cause is the pattern itself. Many concurrent streams two rows apart are too many for the hardware prefetch, and the software hints only paper over that. They also cost issue slots. I would rather read each row exactly once, top to bottom, as it lies in memory, so the prefetcher sees one stream. The catch is that a pair needs row r and row r + 2 together. So I keep each row's darkened lumas in a small buffer and pair them when row r + 2 arrives. Two kept rows are enough, chosen by row parity. They are tiny (`groups * 8` bytes each plus slack), so they stay in the first-level cache.

The other option the code suggests is to tune K or the prefetch distance further. That keeps the multi-stream shape and the per-architecture constant. The streaming form drops `kRowChain`, the prefetch and the `xmmintrin.h` include. It also makes 32-bit and 64-bit behave alike. A single `PassRow<V, kPair>` does the whole row. It pairs against the kept lumas when `kPair` is true, then stores its own darkened lumas. The first two rows run with `kPair` false to prime the buffer. Rows 2 to `rows + 1` then pair, and the result goes to `rowActivity[r - 2]` through `HoldRowPeak`. Loads therefore stay within rows 0 to height / 2 + 1, as before.

Several edge cases need care. The arithmetic is unchanged: sum of d plus 255 times (lanes minus zero lanes), wrapping through unsigned values. Byte counters still flush every 255 steps. The narrow tail stores 16 bytes even for a lone group of eight, so each kept row gets 16 bytes of slack. The buffer lives on the stack up to 4096 columns and falls back to a `std::vector` beyond that. I align it to a cache line. Win64 GCC does not align the stack for 32-byte values, so an empty asm hides the alignment from the compiler. That stops it from emitting aligned moves it cannot honour, and the ops keep unaligned loads and stores.

Elsewhere, each ops struct now needs a `Store`. For AVX2 I also want to rework `Luma` as a single blend of loads at p and p + 31, using an odd-byte mask instead of two ANDs and a pack. Its output order differs from the SSE2 one, but it is the same for every row, which is all the pairing needs. The callers drop the `kRowChain` template argument. Any other user of `kRowChain` still needs a look.

A test should check that both paths match a scalar reference row by row. It should cover widths with a leftover single group, a leftover narrow step and no tail. It should include widths above 4096 to exercise the heap path, rows wide enough to pass 255 steps, and small or odd heights. It should also include frames with dark uppers and zero differences, so the cancellation of zero lanes is exercised.